When a bold or italic font is requested, the decision to fake the style is based on fontconfig's reported weight and slant for the matched pattern. That can disagree with what the loaded face file really contains, so real bold or italic fonts can get emboldened or slanted a second time. Synthesis should happen only when the face actually opened lacks the requested style.

Right now MatchFont copies FC_WEIGHT and FC_SLANT out of the fontconfig match into MatchedFont. GlyphFont then synthesizes bold when the weight is below FC_WEIGHT_DEMIBOLD, and italic when the slant equals FC_SLANT_ROMAN. These are properties of the pattern, which can be rewritten by config rules or come from a family that has no real styled file, so they are not necessarily properties of the face we load. The exact slant comparison also seems fragile: FC_SLANT_OBLIQUE fails the test, but a slant value I don't anticipate could make the result wrong in either direction. The FreeType face is already open at this point through face->Handle, and its style_flags describe the actual file. So I'll test FT_STYLE_FLAG_BOLD and FT_STYLE_FLAG_ITALIC there, and drop the Weight and Slant fields and the calls that read them.

One tradeoff: FT_STYLE_FLAG_BOLD is just a flag, so a heavier-than-regular face that isn't flagged bold, or a variable font's default instance, may still get synthesized. I should check whether variable fonts are handled anywhere. Tests should cover three cases. A regular face with Bold requested must synthesize. A true bold or italic face must not. A request with no style must never synthesize.